Store operations on the handheld are slower than they should be. Every query is prepared from scratch and thrown away after one use, every commit waits for the disk, and the total size of installed modules is recounted each time it is asked for. Transactions also cannot be opened inside one another, so an event logged during an operation cannot commit together with the change it records. The store should be faster without losing anything a killed process had already acknowledged.

Today `Store::Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so hot queries are compiled again on every call. `Transaction` always issues "BEGIN IMMEDIATE", which SQLite probably rejects while a transaction is already open, so a helper such as `logEvent` cannot join the caller's transaction. I will keep prepared statements in `statements_`, keyed by SQL text. The map gets a transparent hash and `std::equal_to<>` so a lookup from a `const char*` goes through a `string_view` and builds no string. Each key holds a list of idle statements rather than a single one, so a statement text already in use, for example by a nested call, gets its own prepared copy. A statement going back to the cache is reset and its bindings cleared. `close()` must finalize everything in the cache before `sqlite3_close`, otherwise the close probably fails while statements are still open.

For nesting, `depth_` counts open transactions. The outermost one begins the database transaction, and inner ones become a savepoint, so an inner commit leaves its changes to the outer commit and an inner rollback undoes only its own work. `moduleBytes_` caches the total once it has been counted and is kept as a running count after that. The part that still needs a look is rollback: the cached figure has to be dropped or corrected there. Tests should check that an inner rollback leaves the outer changes in place, that the same SQL works while it is already in use, that `moduleBytes()` is right after inserts, deletes and rollbacks, and that closing with cached statements is clean.